The voice window has a history tab, but it never shows any calls, and nothing is written to the call history log in the work folder. Dispatchers need to look back at recent calls: who called or was called, when the call started, how long the conversation lasted, and how it ended. The ending could be a finished talk, a refused ring, busy, an error, no answer, or an interrupted dial. The tab should list the newest calls first and update as each call ends. A call still going when the window is destroyed should be recorded too.

Today the window tracks only the current call state (0 idle, 1 talking, 2 dialling, 3 ringing). It sends phone commands on Escape and on close, but keeps no record of a call once it ends. The history grid, StringGrid1, is never filled. The log format already exists as a TCallRecord with its line parsing, and a TCallHistory bound to the work folder. What is missing is the logic that turns state changes into records, and the hooks in the window that feed it.

I put the state logic in a TCallTracker that sees every transition. In SetCallState I note the old state and report the change after RecordCallState. A call that ends gets appended to the history and the grid is refilled. Working out outcomes inside SetCallState would mix UI with bookkeeping and be hard to test. The tracker can be tested with plain timestamps.

The cause of an ending has to be given just before the transition that ends the call. When the dispatcher refuses a ring, by Escape or by closing the window while state is 3, I set the Refuse cause before SetCallState(0). Busy and Error come from phone events, and the caller's name comes with the Ring event.

The history is optional. It is created in FormCreate only when the work folder is set, and FillCallHistory clears the grid and returns when there is none. The grid shows at most rowCount entries, newest first.

In the destructor I call RecordCall with the current state and 0. I don't go through SetCallState there, because it returns early when the link is down, and the call should still be recorded.

Tests should pin down each outcome mapping. They should cover talk time counted from connection, a new ring or dial closing an open call, the cause being forgotten after one transition, and same-state changes producing nothing.